Offcut labels today carry only the layout and the offcut's number on that layout, so nothing links a printed label to the stock row its offcut went into. Scanning the label cannot find the offcut in the stock list. Once offcuts are booked, each label should show the stock row it was booked into and its piece number there, for example "Y12-3". Before booking, it should still show a code that tells one offcut from every other.

Today N21Click only remembers which offcut sets were booked in this run, as a plain list of TBinSizeArr. It uses that list to warn before a second booking. BookSchemeOffcuts returns nothing, so the row IDs that catalogue.AddOffcuts hands back are lost. To label offcuts by stock row, I make BookSchemeOffcuts return one stock ID per offcut size, with an empty string for sizes left out because the sheet is not from stock. I clear that list inside RunAtomically so a retried attempt starts fresh. The command then keeps each booked set paired with its IDs. A rebooking replaces the old pair instead of appending a duplicate, so the latest rows win.

The label side needs rows, not bare pairs, so I add BookedOffcuts(offcuts). It walks the stored pairs with matching sizes and turns them into TBookedOffcut entries (rawDbID, length, width, stockID). It bounds the loop by both list sizes and skips empty IDs. The "again" check can then be whether that result is non-empty. One edge case: a set whose offcuts all came from non-stock sheets now counts as not booked, which seems right. Tests should pin the returned IDs, covering an existing row, a new row, and an empty one. They should also check that StockItems finds "Y1-2" while missing the unbooked code "Y1-2-1".